The source formatting is inconsistent. Access specifiers in class bodies sit flush with the `class` line in some places. Trailing comments are separated by one, two or three spaces. Some statements run far past the line limit, while others are wrapped by hand. The whole codebase should follow one consistent, automatically enforceable style so reviews show only real changes, not whitespace noise.

In the main window header, `public:`, `protected:` and `private:` start at column zero, and trailing comments such as the one on `zoom_` and on `comment_` are preceded by three spaces. Elsewhere there are two spaces, for example in the test file's QCOMPARE comment. Other sources wrap long expressions by hand with `&&` leading the line, keep one-line setter bodies, and leave calls like the `side` computation in `placeScene` past the column limit. None of this changes behaviour; it just makes every touched line a formatting argument.

I want the formatter to own this instead of fixing files by hand, because hand fixes drift again. So each file is reformatted in one pass: access specifiers indented by two, exactly one space before a trailing `//`, single-line function bodies outside class bodies expanded, and binary operators left at the end of wrapped lines. The header therefore changes only in whitespace. Nothing semantic should move, so the test to pin down is that the existing suite still builds and passes unchanged. A formatting check in the build would probably keep things this way, but that still needs a look.